The explicit 3D scheme's time step does more memory work than it needs to. It keeps three full-grid conductance arrays, makes two parallel passes over the whole grid, and copies every new temperature back each step. It also keeps a per-node time-step-over-capacity array that is refilled whenever properties are evaluated. On large grids this costs memory and bandwidth on every step. I want the explicit step to run faster and use less memory. The temperatures must come out as before, apart from rounding, and must not depend on the number of solver threads.

Today Step runs ParallelFor3D over the X planes twice. The first pass, Conductances(run, I), fills g_[0..2], each the size of the whole node array, with the conductance from every node to its next neighbour along each axis. The second pass, Plane(run, I), reads those arrays together with StepOverCapacity to write next_. Then the whole of next_ is copied back into Temperature. So each step writes and rereads three grid-sized conductance arrays and a grid-sized property array, all just to move data between passes. A plane only ever needs its own conductances and the X conductances of the plane before it.

My plan is to fuse the two passes. Each parallel block works through its range of planes in order. It keeps two plane-sized buffers of conductances and alternates between them: the previous plane's X conductances and the current plane's X, Y and Z conductances. A block cannot see the plane before its start, so it recomputes that plane's conductances at its first plane, lo - 1. This duplicates a little work but needs no synchronisation between blocks. The obvious alternative is to keep the two-pass structure and shrink only the arrays, but that still needs a barrier and gains little. The fused loop needs a block index for its scratch buffers, so I'll add ParallelForBlocks3D and BlockCount3D. They must split the range exactly as ParallelFor3D does, and I'll size the per-block work vector from BlockCount3D() before the loop. The final copy becomes a swap of Temperature and next_. That is valid only because every node is written each step and both vectors have the same length. Temperature is probably assigned NodeCount + 2 elements like next_, but I should confirm that. The padding entries are zero in both vectors from the start and are never written, so they stay zero.

The plane buffers are indexed (J-1)·NZ + K-1 and read lambda as one contiguous block from Node(I,1,1). This assumes the J stride equals NZ and a plane has no padding, where the old code used Stride[1]. I need to check the grid layout before relying on this. The inner loop's y neighbour offset of NZ depends on the same assumption.

I need to be careful at the edges. For I == 1 the "before" buffer may be empty or stale, and for I == NX the X conductances are never computed. BoundaryNode reads the lower entry only when the index is above 1 and the upper entry only below Count, so neither case is touched. The same guard covers the lowerAt offsets for J == 1 and K == 1, which would otherwise underflow. When there are fewer planes than threads, the block count is capped by the plane count.

StepOverCapacity goes away as stored data. The run now holds StepOverDensity, which is fixed for the run, and computes dt/(ρc) as that value divided by SpecificHeat. EvaluateProperties no longer writes a third array. This changes the rounding slightly, since sod·sum/heat is not bit-identical to the old product. PairConductance3D loses its branch so its loops can vectorise. For non-negative conductivities, a + b = 0 still yields 0 because the numerator is 0. Shrinking the hints to uint8 and storing the tables in fixed arrays helps the evaluation loop too, but it limits table sizes to MaxTablePoints.

Tests should compare a multi-step run against the previous results within a tight relative tolerance. Results with one thread and with several threads should be bitwise identical, because the recomputed boundary-plane conductances are deterministic. The tests should cover NX = 1 and 2, grids with fewer planes than threads, and convective and prescribed faces on every side.